The question-picker dialog is opened through its own one-off entry point, so the courseware sequencing code cannot treat it like the other unit dialogs and needs special handling. It should be drivable through the shared unit-dialog interface. Its "no questions in this unit" warning should come from the shared message text rather than a string written inline.

Today TfrmMondai is a plain QDialog. Its header only forward-declares CoreState and CoursewareState. It exposes choose(), which runs exec() and returns true when the dialog is accepted. Code that sequences units probably has to know this class by name and call choose() directly, instead of going through whatever common interface the other unit dialogs use. I make TfrmMondai also derive from UnitDialog and rename choose() to an override of showModal(). The body stays exec() == QDialog::Accepted, and the comment about OK meaning currentUnit names the chosen question still holds.

Since UnitDialog's definition is needed for inheritance, the header now includes courseware/sequencing.h. That header should already declare the two state structs, so I drop the local forward declarations. I also need to check that it does not include this header back. In btnOKClick I switch the hard-coded Japanese message to noQuestionsInUnitMessage, which probably lives in sequencing.h, so every dialog shows the same text.

Every caller of choose() has to move to showModal(). A test should check that showModal returns true only on accept. It should also check that pressing OK on a unit with fewer than one question shows the shared message and keeps the dialog open.